Opening the app with a document named relative to the current folder (for example "rel.rvq" or "../rel.rvq") should work as if it were named by its full path. The full path is what the window title, the recent-files list and later saves should keep, so they stay correct whatever the process's folder becomes later.

In InitInstance, ParseCommandLine produces a ShellRequest. An empty command line's fileNew is turned into fileNothing, and a fileOpen hands request.fileName, as typed, through FromSystemPath to m_pDocManager->CreateDocument. A relative name therefore probably ends up stored as-is in the title, the MRU list and the save path, and it points somewhere else once the current folder changes. My fix is to resolve the name into a full path, FullPath, before CreateDocument, and only for fileOpen.

I want FullPath to join the name onto the current folder and drop "." and doubled separators. It must still leave ".." after a real folder name alone, because that folder may be a link. I don't use a canonicalizing call that follows links, since the file may not exist yet. ".." can be resolved lexically only where it leads back toward the root (or past it, where it stays at "/").

Absolute names pass through untouched. Non-ASCII names keep their bytes, and an empty name stays empty. An overload that takes an explicit cwd makes these cases testable. The tests should also check the form that uses the process folder.